The key-to-first-sound benchmark fails for a program that has only just started, such as Calc. Its words, like a spreadsheet's cells, may not be drawn yet when the benchmark looks for them on screen, so the lookup finds nothing and the run gives up. The benchmark should wait a reasonable time for the word to appear before treating it as missing.

In BM_KeyToFirstSound the point is found by calling test::placeOfWordOnScreen once. This happens directly when no role is given, or after placeOfWord succeeds when seenOnScreen is set. A freshly launched program such as Calc may not have drawn its sheet yet, so that one call comes back empty and the `!point` branch gives up. The word will probably be drawn a little later, so a single look is too early.

I will wrap the on-screen lookup in a small lambda that uses test::AtSpiTestSession::waitUntil with a limit of 20000. It retries placeOfWordOnScreen, assigns the result to point, and stops once point has a value. Both call sites will use the lambda, so the two paths behave the same. The placeOfWord path by role stays a single attempt. If the wait runs out, point stays empty and the existing failure path still applies. The check to pin down is that a benchmark against a slow-starting Calc finds the word instead of failing at once.